When the program crashes, the run's log file gets nothing more. The last lines that explain the crash are lost. A crash handler should be able to append a few final lines to the open run file. It must do this without allocating or locking, so the record ends with what went wrong.

Today the POSIX JournalFile keeps its descriptor hidden inside Handle. Every write goes through members that build std::string errors. A crash handler cannot use those, because it must not allocate or take locks. So I'm giving JournalFile a way to expose the raw descriptor as a Native integer. I'm also adding a static noexcept write that works only on that value. It loops on write(), retries on EINTR, and gives up on any other error or a zero-byte write. It returns false for a negative descriptor, which covers kNoFile, or when not all bytes went. It has no error string on purpose. RunFile publishes the native value through atomics once the head is written, and clears it when the file is replaced or removed. Callers then never hold a dangling handle they can't check.

SystemText moves into a shared header, so the POSIX and Windows files stop each keeping a private copy. A test should check a full write, a failed write on kNoFile, and that a cut-off line gets its newline first.